Some lines in the listbox source and its editing tests don't match the project's formatter. A condition that fits on one line is split, another runs past the column limit, and test comments and tables are misaligned. These should be reformatted so the formatter check passes and future changes stay free of whitespace noise.

In the event filter, the KeyPress/ContextMenu check against list_->editor_ is wrapped over two lines, but it fits within the column limit, so the formatter wants it on one. In Listbox::closeEditor, the test for EditNextItem or EditPreviousItem is one long line past the limit, and it needs to break after the ||. Neither edit changes behaviour. The conditions, the NoHint reset and the RestoreFocusPolicy call stay exactly as they are.

The editing tests need the same treatment. The trailing comment after AddChannels gets one fewer space of padding, the kHz string table and the cases array need their columns realigned, and the lambda passed to ContextMenu should be laid out with one statement per line. I'll run the formatter across the project rather than hand-edit, so nothing else is left inconsistent. No new test is needed. The existing editing tests should simply pass unchanged, which confirms this is whitespace only.